The process discovery code and the microphone usage monitor each carry their own copy of three things. One is the "[MicrophoneUsageMonitor] " prefix for diagnostic lines. Another is the boilerplate for reading a single fixed-size audio property: declare a size, call getPropertyData and check the status. The third is UTC date formatting, which also sits next to the existing ISO 8601 timestamp code. The copies can drift apart, so the prefix could change in one place but not the other, or the date text could differ between outputs. The output should stay exactly as it is now, with each of these defined once and shared.

Right now ProcessDiscovery keeps its own helpers in an anonymous namespace. readScalar wraps getPropertyData with a size set to sizeof the value. kPidAddress and kRunningInputAddress are prebuilt addresses. dateText formats a time as "%Y-%m-%d %H:%M:%S +0000" using gmtime_r and strftime into a 40-byte buffer. ProcessDiscovery::say hardcodes the "[MicrophoneUsageMonitor] " string. The monitor has a kPrefix constant with the same text. It also repeats the size and getPropertyData dance in readDefaultInput and isDeviceRunning. iso8601Timestamp, in the event encoding code, does the same floor, gmtime_r and strftime steps as dateText, with a different format and a 32-byte buffer instead of 40.

There is no real bug here. The need is a single source of truth. The prefix becomes kMonitorLinePrefix, declared inline constexpr in the discovery header so both files see it. The date work moves into a private utcText helper, and iso8601Timestamp and defaultDateText become one-line calls with their own formats. Its buffer grows to 64 bytes, which still fits both formats easily. Property reads go through platform::getPropertyValue, which takes the selector and the output reference. I could have moved readScalar into a shared header as it is. A platform-level helper that builds the address from the selector is better, because it also removes the constant addresses at each call site. That lets kPidAddress and kRunningInputAddress go away, and readScalar and dateText can go too, along with the <ctime> include that only they needed; the <array> include goes as well, though kHelperPatterns still uses std::array. I still need to check whether the monitor's kDefaultInputAddress and kDeviceRunningAddress have other users before I drop them.

I need to keep behaviour identical. getPropertyValue has to build the address the same way the constants did, using the selector with default scope and element. Otherwise the PID or running-input reads would quietly return errors. pidsRunningInput still ignores the status of the PID read and checks only the running-input status together with running != 0, so that logic stays as it is. dateText took a ProcessDiscovery::Clock::time_point, and defaultDateText takes system_clock, so this only works if Clock is system_clock. Probably it is, but I should confirm it.

Beyond this file, the monitor drops kPrefix and uses the shared constant. The event code gains utcText and defaultDateText, and that header declares defaultDateText. The discovery source must be able to reach the event header's declaration, so I need to check its includes.

For tests, I want to pin defaultDateText and iso8601Timestamp on a fixed instant, expecting "2026-12-12 17:00:00 +0000" and "2026-12-12T17:00:00Z", with sub-second parts truncated. Both verbose and monitor lines should still start with "[MicrophoneUsageMonitor] ". A fake AudioObjects should confirm that the PID, running-input, default-input and device-running reads use the expected selectors and a 4-byte size.